The answer box in the questionnaire has two problems on touch tablets and with screen readers. Its drop-down button and list rows are only 40 pixels, which is below a comfortable fingertip on a 10-inch tablet at 1366 x 768. Its clear button is QLineEdit's small trailing icon. A screen reader also gets no name for the entry, the drop-down button, the list or the clear button, so it cannot say which question a box answers.

The wanted outcome has three parts. Touch targets are about 48 pixels by default. An installation can switch back to 40. Every part of the box is named after its question.

Today `TAnswerBox` sizes its drop-down button as the larger of `kMinButtonWidth` (40) and the content height, capped at half the width. `DropDown` sizes each list row as the larger of `kMinRowHeight` (40) and the font height plus 16. The clear button is a `QAction` added to the `QLineEdit` at `TrailingPosition`. The comment explains why: QLineEdit's built-in clear button is disabled when the entry is read-only, and a pick-only list is read-only. That action icon is drawn at QLineEdit's own small size, so enlarging the other targets would leave the clear button as the one spot a finger cannot hit. None of the parts has an accessible name, so a screen reader hears only an unnamed editable text and an unnamed button.

For sizing, I am replacing the two 40-pixel constants with one shared minimum. It defaults to 48, and a static `SetFingerTargets(bool)` switches it to 40 for installations that want the old look. A function-local static reference keeps it in this file without a new global. It only affects boxes, buttons and lists laid out after the call. Existing boxes keep whatever geometry they were given until they lay out again. That is acceptable because the setting is applied at startup.

The clear button has to be resizable, so it becomes a `QToolButton` parented to the line edit. It keeps the same object name, "answerClear", so anything looking it up by that name still finds it. It takes no focus and shows an arrow cursor rather than the I-beam, and clicking it still calls `apply(QString(), -1)`. A new `placeClearButton` puts it at the entry's right end, with the same width rule as the drop-down button. It also calls `setTextMargins` so the typed text never runs under the button, and it resets the margin to zero when the button is hidden. `updateClearButton` now compares against `isVisibleTo(line)`, not action membership. `isVisible()` would be wrong here while the whole box is hidden. `layout()` calls `placeClearButton` after it sets the line's geometry, so resizes keep the button in place.

For accessibility, the box stores one name: the question. `updateAccessibleNames` applies it to the line, the memo, the list and both buttons. The buttons get fixed Swedish names, "Visa svaren" and "Töm svaret", with the question as their description, because the entry's value is the answer itself. The memo and the list are created lazily, so each is also named when it is made, and the clear button is named when it is created. The constructor calls this once after the button exists, so the button is named even before `SetAccessibleName` is called. The unused `QAction` include can go. The owner of the box, probably the question row, must call `SetAccessibleName` with its caption. The row code is where the second box's name would come from.

Edge cases:
- A very narrow box: the half-width cap means the entry never shrinks below half its width.
- A read-only box: the clear button stays hidden, because `wanted` excludes `readOnly`.
- Memo mode: the clear button lives on the line edit, which is hidden then, so it disappears with it.

A test should check:
- The button width is 48 by default and 40 after `SetFingerTargets(false)`.
- List rows are at least that minimum.
- "answerClear" appears only when there is text, `allowClearKey` is set and the box is not read-only, sits flush at the line's right edge, and clicking it clears the text.
- The line's right text margin equals the button width while the button is shown and is zero otherwise.
- After `SetAccessibleName`, the line, the list once dropped down, the memo once created and both buttons carry the expected names and descriptions.